The helpers declared in this header sit in the global namespace under NS-prefixed names like NSBundleAt. That prefix belongs to Apple's frameworks, so these helpers look like real Foundation API and could collide with it. They should move into the project's own namespace with plain names, and existing callers must keep compiling.

The header declares three helper functions at global scope: NSBundleAt, NSBundleSetLoaded and NSBundleHostPathForResource. They are the host-side helpers for making a bundle from a host folder, marking it loaded with an image, and finding where a resource lives on the host. Their NS prefix makes them read like part of NSBundle's public API, which they are not. I am putting them in a standin namespace and giving them names that describe what they do: bundleAtHostFolder, setBundleLoaded and bundleHostPathForResource. registerNSBundle stays global and keeps its name, because it is the registration entry point and not one of these helpers.

Renaming every call site in one go would touch many files. Instead I am adding old-name macros that map each NS name to the new qualified function, so current callers still compile. Since these are macros, any other use of those exact identifiers will also be rewritten. The definitions in the implementation file must be moved into the namespace under the new names, or linking fails. A build that uses both the old and new names is enough to check this.